The region mask's public interface still speaks Qt: TZelRegionMask::Region and SetRegion take and return a QRegion. Its header has to forward-declare QRegion, and every caller, the region code included, converts by hand. The mask is meant to be Qt-free stored data, and the rest of the region code is moving to the platform's own region type. The mask should accept and return that platform region instead. Stored data, round-tripping through streams, and the empty result for bad data must behave exactly as before.

Today TZelRegionMask::Region parses the stored rectangle data and builds a QRegion by adding one QRect per rectangle. It returns an empty QRegion when ParseRegionData fails. SetRegion walks a QRegion's rects, turns them into plat::TRect through plat::Bounds, and stores BuildRegionData of them, or an empty string when there are none. The header forward-declares QRegion, which is the one Qt leak in an otherwise Qt-free data class.

I'll switch both signatures to plat::TRegion and include platform/ui/graphics.h in the header. Region becomes plat::TRegion::FromRects over the parsed rects, with a default-constructed region on failure. SetRegion takes region.Rects() directly. I'm not keeping QRegion overloads next to the new ones. That would leave the Qt dependency in the header, and the caller-side conversion through plat::RegionOf and plat::QRegionOf in native_qt.h already covers code that still holds a QRegion. The companion region code is dropping its ZelRgnToQRegion and ZelRgnFromQRegion helpers in favour of TRegion-based ones, so the whole region path uses one type. Callers in the region tests now wrap their QRegion literals with plat::RegionOf. The shaped-form test reads the window mask back through plat::RegionOf too.

In this test file the existing expectations should hold once converted. Setting a two-rectangle shape and reading it back should give the same QRegion via plat::QRegionOf. That should be true after a stream round trip and after Assign as well. Garbage region data should still yield an empty region, now checked with IsEmpty. One point needs a look: FromRects should merge the parsed rectangles into the same band layout QRegion produced, or equality against shape could fail.